The host-file helpers can remove and rename files but cannot copy a file, check whether a path exists, read a file's size, or change the process working directory. Callers need these, through the same failure-as-false style the existing helpers use, without reaching for platform calls themselves.

Today this file wraps unlink and rename as RemoveHostFile and RenameHostFile, each returning a plain bool, and ScriptFileModified returns an optional. I want four more helpers in the same shape: copy with overwrite, existence, size of a regular file, and chdir. For copy, existence and size I'm using std::filesystem with the std::error_code overloads so nothing throws and a failure turns into false or nullopt. Hand-writing a copy loop over open/read/write would be more code for no gain. Directory change stays a direct ::chdir, matching how unlink and rename are done, since it is a single call. The header needs the matching declarations and comments, and <filesystem> has to be included here.

Edge cases: copy must replace an existing destination, hence overwrite_existing. file_size on a directory or missing path sets ec, so I return nullopt rather than a bogus value. exists reports anything at the path, including directories. Tests should cover copying over an existing file, size of a missing path being nullopt, and chdir to a nonexistent folder returning false.